Downloads of model files need to stay correct and streamed when a server compresses the body. Today the request lets the network layer ask for compression. It then inflates the whole body before the transfer sees a byte, so progress and streaming to disk are lost. A server that compresses the body anyway would have its compressed bytes written straight into the model file. Such a download should fail with a plain message naming the compression. A partly downloaded file that was being resumed must keep its bytes, not be emptied. Tests should cover both cases.

In Transfer::receive, the first chunk checks the HTTP status. On 200 the code empties the file, seeks to 0 and sets base to 0. On 206 it compares the start of Content-Range with the file size. Any other code makes it log with qCritical and abort with "The server answered …". Nothing looks at Content-Encoding. The request in init_transfer sets no Accept-Encoding header, so Qt asks for gzip by default and inflates the whole body before we get it. That defeats streaming. And if a server sends an encoded body we did not ask for, its bytes are appended to the file as if they were the model.

So I ask for "identity" explicitly in init_transfer, and in receive I reject any encoding we did not request. The order matters. On a 200 the file is truncated right away, so the encoding check must come before that branch. Otherwise a resume that gets a compressed whole-file answer would wipe the part already on disk. I move the check for codes other than 200 or 206 to the top and put the encoding check after it. The remaining branch then only has to split 200 from the 206 case. The abort message names the encoding: "The server sent the file compressed (%1), which was not asked for". I could decompress gzip myself, but then I would own a decoder for every encoding a server might pick, and the size checks against the expected file size would mean something else. Failing clearly is simpler and the server is at fault anyway.

The new check lives in a small helper for the reply encoding, in its own header so it can be tested and reused. I still need to confirm what it treats as unasked, probably anything but an empty value or "identity". The fault server used by the tests needs a /gzip route that answers with a gzip-encoded body whatever the request asks for. That needs adding or checking.

In survivesFaultsOfTheServer I add two columns. One holds the expected error text, compared with end.error when set. The other holds the start of a qCritical message to expect through QTest::ignoreMessage, so the logged criticals don't show as unexpected output. The existing wrong-offset row already logs "Transfer::received content range", so it gets that expectation too. Two gzip rows pin the behaviour. With nothing on disk, the transfer fails, leaves 0 bytes and reports 0 received. With 1000 bytes on disk, the transfer fails and leaves exactly those 1000 bytes, which shows the part was not emptied.